Which screen is current, and which patient fields, lists and menu items go with it, is kept in several places at once. The registration, trend and analysis screens each set their own visibility flags, hide or show the same seven patient widgets by hand, and switch the Register and Save items on and off. The window's start-up code sets its own first state too. These copies already differ, and the repaint logic depends on the flags being right. I want that state kept in one place so that every screen change leaves the window consistent. Registration should behave exactly as it does now.

The registration screen currently drives the form's widgets directly. showFields and hideFields each loop over Memo3, Edit1 to Edit3 and StaticText1 to StaticText3. The fill routines write into Edit1, Edit2, Edit3 and Memo3. copyFieldsInto reads them back through NoteText, which joins the memo's lines with CRLF as the record stores them. Regis sets RegistrationViewShown and clears CheckViewShown and AnalysisViewShown. replay clears the last two again. Save clears ConclusionShown, disables Save_ and hides the fields. The trend view and the analysis actions repeat the same list of widgets and the same flag assignments in their own forms, and buildControls and buildMenu set a first state of their own.

The cause is that each screen holds its own copy of "what going to this screen means". When one screen gains a step, such as the trend view disabling Button3 to Button5, the others do not follow, and FormPaint's replay trusts flags that any screen may have left stale. hidePatientFieldsAndLists already gathers part of the work, but only the hiding. It leaves the flags and the enabled state of the menu items to each caller, so it moves the duplication around without ending it.

So I will give the surface a session that owns the current-screen flags, widget visibility and control enabling. It will change state only through named steps: registration shown, fields shown, saved, check shown, trend listed and so on. Field text goes through a view with accessors for the patient name, age and sex and for the note. The screens then stop naming widgets. Regis becomes a call to apply the registration step followed by a check of conclusionShown. showFields becomes a single step. Save clears the trace and then applies the saved step, which must cover what the code does today: clear the conclusion, disable Save and hide the fields. I keep the NoteText conversion as StoredNoteText, now reading the view's note text.

Some orderings need care. Regis still applies its step before readLastMeasurement and returns early when no conclusion is shown. The registration step must therefore set the flag without showing the fields, because today the fields appear only after that early return. replay stops clearing the check and analysis flags itself. That is only correct if the registration step already clears them, which it has to do anyway for FormPaint to draw one screen. Clearing the memo before filling becomes setting the note to an empty string, so fillWithDefaults still appends its default lines to an empty note. Save keeps the trace clear before showTraceNow.

Other code has to move to the session as well. The trend view should use its own steps in place of its widget lists and flags. The analysis actions should use the check step and stop calling hidePatientFieldsAndLists and disabling Regis_. The form needs to create the session after building the menu. Its start-up hiding of the lists and fields and its initial disabling of Regis_ and Save_ should come from the session's first state. N1Click's TrendViewShown reset becomes a step, and FormPaint should read its flags from the session.

Tests should pin these points down. After Regis with a conclusion shown, the patient fields are visible and Save is enabled. Without a conclusion shown, the fields stay hidden. After Save, the fields are hidden, Save is disabled and the conclusion is cleared. A repaint while on registration redraws only registration. The fill from the last measurement turns CRLF into line breaks, and storing the note turns them back into CRLF. The defaults are written in full when no last record is read.